The video play screen shows the uploader and the video's counts, but it offers nothing to act on. There is no way to send flowers, follow the uploader or report the video from the header. The comment bar cannot post a reply, and comment rows do not show their authors' badges. A second problem: if someone switches to the related videos tab while the video's details are still loading, the screen then fills the comments list while the related tab still looks selected. I want these actions wired into the header and comment bar, behind the login where needed, and the tab shown to match the list on screen.

Right now the header builds the avatar, the badge image, the name label, the count labels and the description, then the two tab buttons. Nothing sits to the right of the name. The name label is 150 wide starting at x 58. In viewDidLoad the controller wires the pause view and the load-more control, and nothing else in the comment bar or header reacts. The badge mapping from userType 1, 2 and 3 to the three videoPlay_user images lives in a switch inside badgeImageName. The comment and recommended-user cells need the same mapping.

I'll add three small outlined buttons, 送花, 加粉 and 举报, in a dedicated build step called from buildHeader before the tab background. They go at y 8 and are 36 by 22, with 4 points between them, and the last one ends 10 points from the player frame's right edge. That places the first at width − 126. The name label has to shrink or it runs under them: at 150 it would end at 208, so I'll narrow it to 118, ending at 176. That clears the buttons whenever the frame is at least 302 wide. Report gets a grey title and border, the other two the orange accent. I'll keep the buttons in outlets so viewDidLoad can connect them to the flower, follow and report actions. The login gating and the picker live in the controller's other source file.

For the badge, I could copy the switch into each cell. Instead I'll move it into a shared helper that the cells include, and have badgeImageName just return that helper's result. The static stays, so callers and tests keep the same entry point and the same three images.

viewDidLoad also needs the reply bar connected. The text field's return goes through textFieldShouldReturn, and the send button goes to replyCommentSendButtonAction. The user button opens the user list. The table registers both cell classes under their reuse identifiers so the data source can dequeue them. The reply field only makes sense with the keyboard tracked, so viewWillAppear starts observing it. I still need to check that the disappear path stops observing, so it isn't registered twice on return. The mask view shown behind a reply is held like the header view: if it was never put into a hierarchy, nothing owns it. So the destructor deletes it under the same parentWidget check.

For the tab mismatch: loadSubtitlesAndLists loads both tabs and then sets m_isCommentTableViewShow to true without touching the tab control. If the related tab was picked during loading, the flag says comments but the header still shows related. I'll call selectCommentsTab first whenever the flag is false, so the visible tab and the list agree. The existing assignment afterwards stays as it is.

Tests should pin down the following:
- Comments arrive a page at a time, with the next page number advancing, and row heights follow the measured text. Comment cells show the author's name.
- badgeImageName still maps 1, 2 and 3 to the same images and returns empty for anything else.
- The header buttons exist, sit right of the name without overlapping it, and trigger their actions.
- After switching to related during loading, a fill leaves the comments tab selected.
- The flower count helpers give the documented doubling and failure texts.